A tiny, truncated PNM file whose header claims a huge image (for example 8000×8000) makes the reader allocate the full pixel buffer before it notices the data ends early. Binary and plain (ASCII) forms should both be refused as damaged before any pixel memory is taken, so a few bytes can't cost large allocations.

Today ReadPnm constructs the output TIEBitmap from w and h right after parsing the header. Only then, in the binary branch, does it compare data.size() - pos against rowBytes * h. Plain P1/P2/P3 files have no upfront length check at all. So a short file claiming 8000×8000 allocates the whole buffer and only afterwards throws "it ends early". I'll move the length check ahead of the TIEBitmap construction and compute a minimum byte count for every form. Binary needs s.Pos() + 1 plus rowBytes * h, where the 1 is probably the single whitespace byte that s.EndOfHeader() skips. Plain PBM digits need no separator, so that form needs one byte per sample. The other plain forms need at least one digit per sample plus separators, which gives 2 * samples - 1. Every product is done in size_t.

The test has to show that nothing was allocated, not just that the read throws. I'll call PixelMemoryTrim(), read the short input, expect Error, and then check that PixelMemoryCachedBytes() is zero. That works because a buffer allocated and then freed would land in the pixel-memory cache. I'll cover P5, P2 and P1 inputs.